A screen reader gives nothing useful for the greeting window. The window has an empty caption, so it is announced with no name. The greeting text label should be announced as the text it shows. The window itself should be announced by a name such as "Zdravinky", so people who rely on assistive technology know what appeared.

The Zdravinky window sets its object name to "Zdravinky" and is frameless. Its caption is empty, so the accessible interface has nothing to report as its Name. I want to give the widget an accessible name explicitly from its object name instead of inventing a visible title. A title would be pointless on a frameless window, and it might show up elsewhere. The greeting itself lives in Label2, and a QLabel's accessible name should already follow its text. That still needs to be pinned down, because the text is set after composing and the name has to match the final string.

In the emptyStoreClosesAfterComposing test, after Show(), I'll assert two things through QAccessible::queryAccessibleInterface. Label2's Name must equal Fixed, the same text g.text() returns. The window's Name must equal "Zdravinky". That needs QAccessible included. Form1's controls get similar name/value checks in their own test. That includes Label6 as a colour sample, which probably needs its own accessible value.